The platform layer gives no portable way to list what is in a folder. Code that has to find the table files present in a database folder needs the names in that folder. It also needs to know which names are regular files and which are subfolders or devices. This should work the same on Windows and on POSIX systems.

The Windows platform file can open, size and remove single files, but it has no way to list a folder. The header now declares a listing call. It returns each name except "." and "..", in the order the system gives them, with a flag that says whether the name is a regular file, and it returns false with errno set on failure. On Windows I use FindFirstFileW on the folder joined with "*", then FindNextFileW, and convert each cFileName with utf8(). For the flag I test dwFileAttributes against FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, which avoids a separate stat call for each entry.

FindFirstFileW reports failure through INVALID_HANDLE_VALUE, so setErrnoFromLastError() fills in errno the way removeFile already does. The handle must be closed with FindClose. One case to watch: an empty but readable folder still returns "." and "..", so the call succeeds and gives no entries. A test should check that "." and ".." are skipped, that subfolders get isFile false, that a missing folder returns false, and that the results match the POSIX version.